The exact-decimal money code repeats two pieces of logic. The half-away-from-zero integer division is written out once when rescaling a decimal and again when computing a percentage. The exact holding amount (shares times price plus commission) is built the same way both in HoldingCost and in ExactMoney::Holding. If one copy gets fixed or adjusted and the other does not, holdings or percentages could round differently depending on which path produced them. Each piece should live in one place, and every result should stay exactly what it is today.

Right now Rescaled divides the units by a power of ten with truncating integer division. It takes the remainder and bumps the quotient one step away from zero when twice the remainder's magnitude reaches the divisor. ExactMoney::PercentOf repeats the same three lines on num and den after lining up their scales. In the same way, HoldingCost and ExactMoney::Holding both spell out Plus(Times(ShortestDecimal(shares), PriceDecimal(price)), ShortestDecimal(commission)) word for word. Nothing is wrong with the results yet. The risk is drift: whoever touches one copy may not know the other exists.

I'll add a small helper that takes a numerator and a positive denominator and returns the rounded quotient. Rescaled and PercentOf will both call it. I'll also add a second helper that builds the exact holding Decimal, which HoldingCost and Holding will share. I prefer a bare quotient function over making PercentOf go through Rescaled. PercentOf's denominator is not a power of ten, since it comes from the whole amount scaled by a power of ten. Rescaled only handles divisors of the form Pow10(n), so the shared primitive has to be plain division.

The edge cases must come through unchanged. In C++, / truncates toward zero and % takes the sign of the dividend, so the remainder's absolute value is compared, and the nudge direction follows num's sign. Exact halves such as 0.005 or -0.005 go away from zero because of the >= comparison. The helper needs den to be positive. Rescaled satisfies that because Pow10 is positive. In PercentOf, den was already positive wherever the old code ran the division, and only a shift by a positive power of ten is applied, so the assumption holds for the new call too. Otherwise I'd need a sign fix. Rescaled's early return for bad input or a scale that isn't lowered stays as it is. HoldingCost keeps shares * price + commission as its fallback, and Holding keeps it as the double it stores.

Tests should pin down the rounding: positive and negative exact halves round away from zero, and values just under a half round toward zero, both when rescaling to cents and in PercentOf when the ratio lands on a half hundredth. HoldingCost and ExactMoney::Holding should agree to the cent on cases like fractional shares times a quoted price plus commission, and the fallback path should be covered when the decimal isn't Ok.